The DABE rule set carries its own copies of everything it shares with other message types: hand-written field flows for every segment, the occurrence checks of unh, uvt, vin, ufb, abs, not, swh and unb, and a class and load entry point of its own. The flows repeat the structure description by hand and can drift from it. DABE should hold only what is its own: its segments, checks and the few places where it differs from the shared segments. It must report exactly the same problems, in the same order, under the same load name.

Today checks.cpp spells out a FlowStep array for each of DABE's fourteen own segments, each listing fieldCheck steps in structure order with check or chained steps after them. kSegmentRules interleaves these with shared::kAbsRules, shared::kDisRules and the other shared entries. kBodyChecks and kRootChecks also carry the count checks of the shared segments, UVT41_uvt_4_vin_9, and ALL50_unb. The rel-cost and account-count checks come from shared::relCostsCheck and shared::accountCountCheck, through the standin.h include. The header declares Plausi_DABE_22_2_01, loadPlausiDABE_22_2_01, and the extern arrays with their separate counts.

The flows add nothing the structure description does not already say, apart from where a check sits. So I keep only the check lists and let derivedFlow build each flow from the structure. A check that belongs at its main field's position needs no annotation. Checks that must wait for a later field get runAfter: the three treatment-type checks after beh_2, the four referral-address checks after beh_14. The ufd time checks get chainedToPrevious, so they run only when the field passed its own check. The ksd number checks pair notNumeric with a chained notWholeNumber over kIkMask, and digitMaskChain expresses that pairing. I reorder kBehChecks into flow order so the list reads the way it runs.

The shared segments' checks and rows move out to the common parts. The rule-set file lists them in kParts: unb, unh, uvt, vin, ufb, dis, kto, abs, not, swh and swi, with kOwnPart last. The one place DABE differs is ALL50_uvt, which it counts through ANZ_UVT_UNGUELTIG. The common uvt part probably brings a different condition for it, so DABE supplies that row in kOverridePart. I keep the rel and kto conditions here as plain functions instead of generic shared helpers. They depend on DABE's invoice types R1, R2 and R3 in sri_2.

In those conditions, relFieldMissing yields 1 when there is no rel element at all, or when any rel lacks the field. oneSriWithType requires exactly one sri whose sri_2 is filled. The R1 count check fires when kto is not exactly 1, and the R2/R3 check when it is not exactly 2. Both are indexed on sri/sri_2, and the rel checks on their rel field. I still need to confirm that these match what the old shared helpers evaluated, including which field the indexed writer reports against.

Elsewhere, dabe.h loses the class and extern arrays and declares the rule set through KAVREL_DECLARE_RULE_SET. The definition moves to KAVREL_DEFINE_RULE_SET with the parts, overrides, structure pieces, body flow and runBodyFlow. tables.h shrinks to DABE's own rows: fourteen segments, 78 field rows, ten value lists and 130 problem rows. The structure pieces take the shared element declarations from the common segments. Tests read the composed tables through kTables and the Rows views, so those views have to be defined after the rule set.

A test should pin the composed counts: 25 segments, and 126 fields plus 12 helper members. It should also check that the generated flow of every own segment matches the old hand-written sequence step for step, especially beh, ksd and ufd. And it should confirm that whole messages yield the same problems in the same order as before. That includes a message with no rel elements, each invoice type against one and two kto elements, and a uvt count that trips ANZ_UVT_UNGUELTIG.